Text windows today hold a bare text view that fills the whole window. They have no scroll bars, so a long document cannot be scrolled. They also have no menu bar of their own for File, Edit, Search, Font, Generate, Window and Help. A text window in front should scroll its text and show the text menus, so it can be used for real editing.

Right now MakeTextWindow makes an XGWindow, sets its bounds, and puts a new TEditView straight in as the content view. The header comment still describes layout 131 as the text view, id 2, filling the window. Nothing wraps that view in a scroller, and nothing ties the window to a menu bar resource. I'll wrap the text view in an XGScrollView and make the scroller the content view. I'll also point the window at its menu bar through SetMenuBarResID. The ids belong in the header next to the layout description, so the window maker and the tests share them: menu bar 129, scroll view id 1. The text view keeps id 2 inside the scroller. The header comment changes to describe the scroll view around the text view.

Other code that finds the text view by taking the window's content view probably breaks now. That is the case if it casts the content view to TEditView. I need to check those callers, including the test fixture's View() helper, and have them look inside the scroller instead. A test should pin down that a freshly made text window's content view is the scroll view with id 1, and that the text view sits inside it. It should also check that the window reports menu bar 129.